The test-image generator writes only non-interlaced PNGs today, so the decoder's Adam7 path never sees a fixture, and regressions there go unnoticed. I want the generator to also produce an interlaced 8-bit RGB image whose dimensions are not multiples of 8, so that partial and empty passes are exercised. Its pixels should follow a simple formula, so that a test can check every decoded pixel against values computed independently of the decoder. The existing fixtures and the way they are written should not change.

Right now write_png builds IHDR with the interlace byte hard-coded to 0 and stores the caller's pre-filtered rows in a single stored-zlib IDAT. Every fixture, including alpha-steps.png, goes through that path, so all of them are progressive. Nothing in the generator can produce Adam7 data, and that is the gap.

I don't want to touch the existing call sites, so I'll add an interlace parameter to a second write_png overload. The old signature forwards with 0. That keeps the current calls byte-identical. A default argument would also work, but a forwarding overload with a forward declaration lets the new helper sit between them without reordering the file. The caller still supplies the filtered byte stream, so I need a helper, adam7_rows, that takes plain 8-bit RGB pixels and emits the seven passes. Each pass starts at an (x0, y0) offset and steps by (dx, dy). Each emitted row is a filter-0 byte followed by the selected pixels. Only 8-bit RGB with filter 0 is needed here, which keeps the helper small and obviously correct.

The tricky edge case is empty passes. The PNG spec says a pass with zero width or zero height contributes no bytes at all, not even filter bytes. The helper skips a pass when its x offset is at least w or its y offset is at least h. Otherwise it walks rows from y0 below h and columns from x0 below w, so each row gets at least one pixel. For the fixture I'm choosing 33×21. Neither dimension is a multiple of 8, so the later passes have ragged widths: pass 1 gets columns 0, 8, 16, 24 and 32, which is a short final block. The colour formula (x*7, (x^y)*9, y*12) stays below 256 for these sizes, except that (x^y)*9 can wrap. The wrap comes from the uint8_t cast and is deterministic, so it's harmless.

A test decoding interlaced.png should pin down the size (33 by 21) and the RGB colour type. It should check every pixel against the same formula, so that a wrong pass offset or a mishandled empty pass shows up as a specific bad pixel rather than a crash. The test and any fixture list probably need updating elsewhere to reference the new file.